Today the serial port object itself holds the user interface reference, and the logger read-out code and the GUI settings hook talk to that raw port directly. Port handling and user-facing connection behaviour are mixed in one class, shared by the GUI app and the CLI context. We want the raw serial port to know nothing about the user interface, with logger communication going through a layer that owns that concern. The document class also belongs under a document area rather than measurement.

At present VareloApp builds port_ from the device, the system clock, ui_ and a lambda that resolves a port label through PortDevicePath. The same CSerialPort is handed to ReadResults, and the general-settings hook calls port_.IsOpen() and port_.Open(port, baud, false). CliContext builds its port the same way and exposes it as CSerialPort& through Port(). The UI reference in CSerialPort is what couples the platform layer to the app's user interface.

I am taking ui_ out of the CSerialPort constructor and adding a CLoggerLink member, link_, built from port_ and ui_. The link is the object that ReadResults takes, and the settings hook's IsOpen and Open calls go through it. I do not wrap the port inside ReadResults or give it an optional UI. Keeping the port purely about the device makes the separation explicit. link_ is declared after port_ in CliContext, so port_ is constructed first. The VareloApp header needs the same declaration order, and I still need to check that. CliContext::Port() keeps its name but now returns CLoggerLink&, so its callers need a look too.

Alongside this, Vamor800Doc.h moves from measurement to document, and LoggerInfo and MeasurementJob move from logger to measurement. Every include of these headers has to be updated, including in the GUI views, print code, CLI and tests. Tests should check that reading results through the link still works, that Open from the settings hook happens only when the link is already open, and that the CLI context still builds and reads with the new type.